If the tool is killed while the system is still starting Sanny Builder or the game, before the run has recorded that process, the next start does not know that program exists. It can then put the user's main.scm back while the compiler is about to write over it, or while the game reads it. Recovery should wait for a compiler or game whose start was under way, just as it already waits for one the run has recorded. Otherwise the user's script can be lost or corrupted.

Today `TestRun::record(TestRunStage)` writes the journal from `paths.record(stage)` and fills in the compiler and game identities once their processes exist. `startCompiler` and `startGame` call it only after `launcher_.start` returns a process, and always with `TestRunStage::Moved`. So there is a gap between asking the system to start a program and recording its identity. If the tool dies in that gap, the journal names no process for that program. `recoverInterruptedTestRun` then sees nothing running and restores main.scm, which the new compiler may overwrite or the game may be reading.

I want the journal to name each program by its file before the start, because no process identity exists yet. The record needs two new string fields, `compilerStarting` and `gameStarting`. The journal writes them under their own keys only when they are non-empty, and reads them back. In recovery, a program counts as running if its recorded identity is running, or if it has a starting file and `isProgramRunning` finds that file. Matching by file is less precise than by identity, since an unrelated copy of the game would also be waited for. So once the process exists I record again with both fields cleared, and the precise identity takes over. The stage parameter goes, since every call passes `Moved`. `record` now takes the two starting names instead. The existing terminate-on-failure around the post-start compiler record stays. When the game window already exists, nothing is started and nothing new is recorded. The callers that build `TestRunRecord` with brace initialisation need the two extra members.

Tests should pin down several things. The journal must round-trip both new fields. Recovery must report "Sanny Builder" or "GTA: San Andreas" while a starting program's file is running, leaving files untouched, and clean up once it is gone. The journal must name each program just before its start, hold the compiler's identity when the game starts, and hold the game's identity with `gameStarting` empty while the game runs.